The test harness builds two token hosts that read the token store on every signature, unlike the real token host program, which reads it once and rereads only when it changes. The harness hosts should follow the same model, so the test exercises what ships.

Right now `run` builds `host` (with the `PinentryPrompt`) and `directHost` (with `FixedCodePrompt`) over the same `FileTokenKit` and drivers directory, passing nothing that tells them when the store changes. So they probably reread the store at each signature, which is not how the token host program behaves. `TokenHost` is getting a callback that reports whether the store has changed since the last call, and I pass it a lambda over a `TokenKitChangeWatcher` on `store`.

A change notice is consumed by whichever caller takes it. One watcher shared by both hosts would let one host swallow the notice the other needs, leaving that host on stale data. So each host gets its own watcher, `changes` and `directChanges`. Both are declared before the hosts and captured by reference, so they outlive them. The test should check that a store update made after startup is seen by both hosts, and that signing does not reread an unchanged store.